When the archiver saves a 7z archive, a source file that is being written to at the same time can cause trouble. A file that keeps growing can keep the compression engine reading without end, and a file that changes during the read ends up in the archive in an inconsistent state without anyone being told. Each source should be read no further than the size it had when it was opened, and the save should report which sources changed while they were being read. There is also no way yet to read a written archive back so it can be checked after the save.

Today InFileStream is a thin wrapper around a descriptor. It is created before the file is opened, adopt() stores the fd, Read() loops on ::read until it gets something other than EINTR, and the destructor closes the fd. The stream has no idea how big the file was and keeps no count of what it handed over. If a log or a download is growing while the engine reads it, read() keeps returning data, so the engine can keep going past the file's original size. When the stream is released, nobody can tell whether the bytes that went into the archive belong to one consistent version of the file.

I will cap reads at the opened size. adopt() will take the fstat the caller makes right after opening, and Read() will clamp each request to st_size minus the bytes already delivered. When nothing is left it returns S_OK with zero bytes, which the engine takes as the end. A file that shrinks needs no special case: read() hits the real end and returns 0. To find changes I will fstat again in the destructor and compare size, mtime and ctime to the nanosecond. Any write changes ctime, so this catches changes that leave size and mtime alone. If fstat fails, I count the file as changed. I could poll during Read instead, but checking once at release costs one syscall per file and still covers the whole time the file was being read.

The result needs a place to go, and the stream belongs to the engine, not to us. So each stream will hold a shared_ptr to a SourceReadLog indexed by batch index, and record() writes into it from the destructor. The engine frees streams on its worker threads and the save reads the log after the update has returned, so each entry will be a pair of atomics using release/acquire ordering. record() ignores an index that is out of range. It will not throw inside a destructor that the engine calls. Along with the changed flag it stores the bytes delivered (fPosition), so the save can compare that against what it expected. A source the engine never opened keeps zero. The save code also has to change: it must build the log, pass it and the index into each stream, fstat after open, and surface the changed names, probably through SourcesChangedWhileRead().

For reading the written archive back I need an IInStream over a descriptor the caller keeps. InArchiveStream will use pread with its own position, so the shared descriptor offset is never touched. Read loops over short reads and EINTR. If pread returns 0 early, the file is shorter than expected; I stop there and report what was read, so the engine sees an end of file. On an error I still store the partial position and the partial processedSize before returning the error. The position is an atomic with relaxed ordering, because the engine's threads take turns under its own lock. Seek computes its target from origin 0, 1 or 2 relative to the stored size and refuses anything before zero or past INT64_MAX, checking overflow before adding. An unknown origin gives E_INVALIDARG, and a negative result gives the errno-style EINVAL. QueryInterface answers IUnknown, ISequentialInStream and IInStream.

On edge cases: an st_size of zero or less, such as some special files, yields no data at all through the clamp, since the opened size is treated as zero. Read sizes go through min in uint64_t before narrowing back to uint32_t, so the cast cannot truncate.

Tests should cover the following. A file appended to between open and release is read only up to its original size and is flagged as changed. A file touched without changing its size is still flagged through ctime. An untouched file records its full size and is not flagged. For InArchiveStream, tests should cover seeks from each origin, refusal of negative and overflowing targets, an unknown origin, and reads that clamp at the stored size.